When a word isn't in the dictionary, lexora gives no hint of what the user may have meant. Users want a `suggest` command that lists the head words near a given word, reading a dictionary file and taking a count. Until it exists, a typo is a dead end.

This header declares one Run function per subcommand and an OptionId enum. Each enum row notes which commands take that option, so a given option is spelt the same way in every command. I am adding the new subcommand here. That means declaring RunSuggest next to RunInfo so the dispatch table can point at it, along with the "suggest" entry and its one-line description. The new command needs a dictionary and a count of head words. I would rather reuse the existing kDict and kCount rows than add new ones, so that suggest spells its options exactly as lookup and browse do.

Only the comments on those two rows change, since they now also name suggest. The enum values and exit statuses stay as they are. Lookup's JSON gains "match" and "suggestions" keys, which share the suggestion logic. Tests should pin down that both outputs agree, for example that "abouq" suggests "about".